The reverb's block quantiser test checks a two-lane "quantise and add" path that the channel processing probably no longer uses. The wet mix goes through a separate per-channel mix kernel, and no test covers it. That path sums three comb lines, each quantised, then quantises the average. I want the reverb's public quantising entry point to be the mix the processing actually runs, with the unused add-style kernels gone from every instruction set. I also want a test proving the mix matches the scalar quantize() bit for bit, including short tails, values that are not powers of two, and NaN.

Today the reverb class has quantizeBlock, which computes acc[i] += quantize(x[i] / divisor, levels) through quantizeAddKernel for the active instruction set. Beside it sit quantizePow2 and isPowerOfTwo, a multiply-by-reciprocal shortcut and its guard. The processing loop instead grabs quantizeMixKernel into a function-local static and runs it per channel over wetA and wetB. The test, BlockFormEqualsScalar, only ever checks quantizeBlock. The kernel that shapes the output has no direct check against the scalar quantize(), while the one that is checked is probably dead weight kept alive by the test.

My plan is to make quantizeMix a static member of the reverb, wrapping the picked kernel the same way quantizeBlock did. The processing loop then calls it instead of its own local static. I will drop quantizeBlock, quantizePow2 and isPowerOfTwo from the class. In the SIMD layer I will remove the quantizeAdd declaration, its dispatcher entry, the per-ISA forward declaration in the kernel list, and the AVX-512 and SSE2 bodies. The AVX2 body probably goes too. I considered keeping quantizeAdd as a reference and testing both, but duplicate kernels that must stay bit-identical are a maintenance cost for nothing. Before deleting the class's quantizePow2 and isPowerOfTwo I need to check for other callers. The SSE2 kernel file calls an isPowerOfTwo of its own, and I should confirm that it resolves to a helper there and not to the class one. The kernel header comment should stop referring to quantizeAdd and should describe quantize(v, l) directly.

The test has to state the mix contract exactly. For each frame it sums 0 plus quantize(line[i], lineLevels) over the three lines in order, then computes 0 + quantize(sum / 3, mixLevels). The order matters because floating-point addition is not associative. The three lines should differ, so I rotate the existing input by one and two places. That way a kernel that mixes up lanes or lines cannot pass by accident. The input keeps the existing awkward values: halves either way, the 2^23 edge, huge values and infinities, plus a thousand random samples.

Edge cases I want pinned down. Lengths of 1, 7 and 9 alongside the full length exercise the tail handling: the AVX-512 version pads the remainder into an eight-lane vector, and the SSE2 version has an odd single-lane finish. Level values of 1000, not a power of two, force the division path, and 16777216 stresses float precision. I compare with memcmp rather than ASSERT_EQ, so a sign-of-zero difference counts as a failure. The leading 0.0 + normalises negative zero, and the kernel must do the same. NaN needs its own case, because NaN never compares equal. I put one into a single line at a single frame, then check that this frame comes out NaN and its neighbour does not.

The test exercises whichever instruction set is active at run time. Its comment says it covers every instruction set's kernel, which holds only if the suite is run on machines or builds that select each one. That may need a look.